A formula that names a huge range, such as COUNT(A1:XFD1048576), SUM(A1:XFD1048576) or AND(A1:XFD1048576), can freeze the application for minutes. The evaluator walks every cell of the range one at a time. One path already refuses oversized ranges, but the others do not. Every function that walks a range should apply the same size limit and give #NUM! instead of walking it. A single mistyped or pasted reference should not hang the whole workbook.

The evaluator walks ranges cell by cell, calling m_wb.cellResult for each cell. In the numeric-argument helper there is already a guard: it computes qint64(r2 - r1 + 1) * (c2 - c1 + 1), and if that is over 1000000 it returns E::Num. Two other range walks have no such check: the branch that loops over K::Range arguments, and the later branch that accepts both K::Range and K::Cell. A whole-sheet reference in either of them runs through about seventeen billion cells. The tests name COUNT, SUM and AND, so those walks are probably what they reach, though I should confirm which functions use which branch.

I'll move the limit into one named constant, maxRangeCells, and add a small static helper, tooLarge, that takes a range node and does the same 64-bit product. The existing check then compares against the constant, and each unguarded walk calls the helper before its loop. Where the node can also be a single cell, the helper applies only when the kind is K::Range. Keeping one constant means the paths cannot drift apart. The multiplication stays in qint64 because the 32-bit product of a full sheet's rows and columns overflows. Returning V::fromError(E::Num) there matches the existing path's error. The comparison is strictly greater than, so a range of exactly 1000000 cells is still evaluated.

Tests should check that COUNT, SUM and AND over A1:XFD1048576 each give #NUM!. The existing rows over small ranges should still pass. Any other loop over row2/col2 in the file still needs a look.